When a shut-down or log-off is requested, the machine acts on it at once. GUI programs get no chance to object, and the lifecycle log only records the request. The log is missing two things. One is a veto: a running program refused and the shut-down did not happen. The other is a session that actually ended by a log-off, with the account and the reason the request gave. Both should be recorded and readable back from the log. A vetoed shut-down must not block the next request with "shutdown in progress".

Today the log knows five kinds: boot, unexpected end, shut-down request, log-off request and orderly shut-down. The header comment describes only those. Records() finds a line's kind by looping over a hard-coded 5 names. Once a shut-down request is accepted, shutdownRequested_ stays set, and every later Request returns ERROR_SHUTDOWN_IN_PROGRESS. Nothing can clear it. That was fine while an accepted request always stopped the machine. It is wrong once the end-of-session query can be refused.

I'm adding two kinds at the end of the enum, Vetoed and LoggedOff, so existing names keep their indices. kKindNames gets "vetoed" and "logged-off", and the parse loop should count the table instead of using the literal 5. Both new records reuse the existing record fields rather than adding new ones. For Vetoed, account is the vetoing program's, while flags and reason come from the original request. For LoggedOff, account is the session's. RecordVeto takes a logoff flag. A vetoed shut-down clears shutdownRequested_ so the next request goes through. A vetoed log-off never set that state, so it leaves it alone. Both methods take the mutex and append through the usual path.

This only works if the callers have the request's details. The Accepted callback in the socket handler has to carry account, flags and reason as well as the caller pid. The message queues need to list their owners and allow a machine-originated post, so the query can reach GUI threads. StartMachine has to ask the GUI programs first and then end the session or power down.

The test should do several things in order. Accept a shut-down, and see a second request rejected as in progress. Record a veto, and check that ShutdownRequested() is false and a new request succeeds. Record a logged-off session. Then read the records back: five in total, with the veto carrying the expected kind, account and reason, and the log-off the expected kind, account, flags and reason.